Loading a hex file, whether into the forms or for writing to the chip, checks the size limit when the file is opened, but the parser then reads the live file. If the file grows or changes after that check, more than the limit can be read. The file also stays open for the whole parse. Both commands should parse exactly the bytes that passed the limit.

Right now FILEGUI and FILEIC both call userfiles::openForReading with maxHexFileBytes and QIODevice::Text. They get back an open QFile and hand it to readHexForForms or readHexForChip. The limit is judged once, at open, but those parsers pull lines from the file for as long as they run. Nothing stops a file that keeps growing, or is replaced, from feeding them past maxHexFileBytes. FILEGUI also keeps the file open across the parse and closes it only afterwards. I want the reading and the limit to be one step: userfiles::readWithin fills a QByteArray with at most the allowed bytes, or refuses. The parsers then read that snapshot through a QBuffer, so they still get a QIODevice and don't need to change. That part of the interface still needs a check to confirm it holds. Another option is to bound the QFile reads inside the parsers, but that spreads the limit into two parsers instead of keeping it in userfiles.

The buffer must be opened with QIODevice::Text so CRLF files parse the same way they did from QFile. On refusal, FILEGUI must still emit finished_FILEGUI, which ends start-up, and FILEIC must still throw unavailable before touching the chip. The explicit close goes away. Tests should cover three things: an over-limit file is refused in both commands, a CRLF hex file loads identically, and a valid file produces the same form values and chip play as before.